When a recording was written without room kept for the final index, closing it after a failed write leaves the file fragmented. Many players handle that poorly, and its header does not say how long it is. The closer should still finish such a file wherever it can. If the index does not fit, the last few fragments should be given up to make room for it. The header must never claim more media than the file holds. The writer's error text should say what happened: how much media was given up, or why the file stayed fragmented.

Today finish_file only runs when the output held room for the index. Without that room, close_file goes straight to cutting the torn fragment, so the file ends with its last complete fragment but is never finished. The header's fragmented length (a mehd field) is not known to the finish at all. So the record gains the position of that field, with -1 meaning there is none. The recording fills it in from the output in end().

I will give up trailing whole fragments, and the index of the kept ones goes into their bytes. The choice is which prefix to keep. Building the index costs a pass over every sample, so scanning every count is too expensive. Index size never grows and room never shrinks as fewer fragments are kept, which makes the predicate monotone. A search that sizes the index only a few times, most_fragments_kept, fits this. It returns 0 when not even the first fragment fits, and that case must become a fault rather than a write.

Ordering matters for a power loss. The header first tells the shorter length, synced, before anything else is overwritten. From then on the finish proceeds as finish_file's does, so the header never tells more than the file holds. When the file is not copied on write, the index goes where the given-up fragments were and needs no new space.

finish_giving_up reports fragments, kept and seconds through given_up, which close_file turns into a note. The torn-tail rule still holds: once changed is set, the finish owns the tail.

Tests should pin down several things:
- the search result against a brute-force count, including the 0 case and the keep-all case;
- the file after each write, using write_limit, checking that it plays and that its length never exceeds its media;
- a fault when even one fragment's index does not fit.